The dialogue tests for the two comparison calculators (options 3 and 4) keep their own private copies of the helpers that compare a whole screen as the user sees it: the text, the glyph colours and the background of every row, plus the helpers that turn entries into replay lines. Other calculator tests need exactly the same checks, so the copies will drift apart. Each final-screen test also repeats the same checks for screen mode, row count, title, error boxes and exit state. The start screen never checks that the cursor is visible. One shared set of checks is wanted, so that every calculator is held to the same screen standard.

Right now the comparison test header defines its own row type, ShownRow, which holds code page 437 text and a foreground colour that defaults to 15. It also has shown, shown_foreground, expect_shown_screen, enter_all and enter_first. expect_shown_screen walks every row of the page. For each row it compares the UTF-8 text, the foreground colour of each cell that has a visible glyph, and a background of 80 zeros, and any row past the expected list counts as blank. None of this is specific to calculators 3 and 4. Any calculator dialogue test that wants to pin down a screen needs the same logic, and keeping it private here means copying it.

So I want these helpers to live in a shared calculator test support header, and I want this header to include that one instead of defining its own. The row type there is probably ExpectedRow, with the same text-and-colour shape, and the whole-screen comparison is probably expect_screen. The brace initialisers already used here, such as {std::string(kHeading), 2} and {""}, should work unchanged against it. Once the helpers are gone, the includes they needed (<initializer_list> and screen/picture.hpp) can go too. <span>, <string>, <string_view> and <vector> stay, because the rest of the header still uses them. enter_all and enter_first leave this header as well. I still need to check that the shared header provides them, or whatever now builds scripts, so that Comparison::script and any test that calls them still compile.

I could have left the helpers where they are and had the other calculators' tests include this comparison header. That would tie unrelated calculators to the comparison namespace and its texts, though, so a neutral support header is the better home.

The second repetition is the final-screen test. Calculator 3's test ends with a block of checks after its row list: exactly 30 rows, the comparison, the 640x480 graphics screen, 30 page rows, the title, no boxes, and no exit code. Calculator 4 probably needs the same block. I will fold it into one comparison-level helper that takes the dialogue, the Comparison and the rows. Inside it, the row count stays an ASSERT and the page's row count becomes an ASSERT rather than an EXPECT. If the list or the page has the wrong shape, a row-by-row comparison only produces noise, so stopping early is the more useful result. The screen kind is checked before the page rows for the same reason: a wrong mode explains a wrong row count. I am also tightening expect_start_of_system_a to check that the cursor is visible. It already pins the cursor at column 59 on the first prompt row, and a cursor in the right place that cannot be seen would still be a broken prompt.

Outside this header, the calculator 3 final-screen test switches to ExpectedRow and the new helper. It is also a good moment to cover long input. An entry longer than the 22 columns after a 58-column prompt wraps onto the next row and pushes every later line down by one. Here that wrap leaves "User input for linear system A:" on row 1 of the final screen. That test should pin down the split of the entry across rows 2 and 3, the next prompt on row 4, unchanged results, the feature line on row 28, and a blank row 29.

In the production sources, calculators 1 and 2 are dropping their duplicated prompt texts and their own absolute-zero constant in favour of the shared calculator texts. That is the same clean-up on the other side, so the test texts here should eventually come from the same place too.